Calendar errors are reported through a single global hook. That hook is set once by the text interface and swapped in and out by tests. A library routine that only converts dates should not reach out to shared state to show an error. It also means two users in one process cannot each get their own errors. The element-file loader should instead tell a refused epoch day to whoever asked for the load. With no listener given, the report should go to stderr as before. It should come as the same two lines and the same messages, and the set should still be dated from 1 January.

Today juldatFromCaldatGmt and doyToMd call reportCalendarError themselves. That routine forwards to a static CalendarErrorHook installed through setCalendarErrorHook, and falls back to fprintf on stderr. The conversion functions already return an empty optional on refusal, so the reporting inside them is redundant with the result. The tests show the cost: the ElementFiles fixture installs the hook in SetUp and must remember to clear it in TearDown. I will make the conversions pure and let the caller who sees the nullopt decide what to say.

The only place a refused day plausibly reaches a user is parseElementRecord. I will give a report callback to parseElementRecord, loadSatellite and findSatelliteName, and hand it down. When doyToMd refuses, the parser tells the two lines through the callback and keeps falling back to MonthDay{}. The lines are "ERROR DOY_TO_MD" and either "DOY < 1" or "DOY > 365", and they are built in one helper. That keeps the wording together with the calendar code. An empty callback prints to stderr, matching the old default. The juldatFromCaldatGmt message goes away. The parser feeds it a month and day from doyToMd, or from MonthDay{} when doyToMd refuses, and the year it parsed, so its positive-value check is probably not what gets hit in that path. Its other callers still need checking.

I will pin down one test per bad day: 000.5, 367.25, and 366.0 in non-leap 2026. Each should yield exactly those two lines once and an epoch at 2026 January 1. A good record should yield none. The interactive program's callers of loadSatellite and findSatelliteName need updating to pass their screen reporter.